When the root page of the Fogas (catch) table in the diary file is damaged, the repair currently gives up on the whole table. It reports that every trip is lost, and the user sees the repair-error message. The rows themselves still sit intact in leaf pages elsewhere in the file. The repair should find those orphaned leaves and recover them, so that every trip is kept. The memo should report all trips saved with none lost, and no error should be announced. A damaged index page above the data should not cost the user their records.

The parameterised test over damaged diaries sorts each case by what the repair loses. None means nothing is lost, Counted means a known number is lost, All means every trip is lost, and Unknown means the loss cannot be counted. The RootPage case, where the Fogas root page is zeroed, is expected to be All, with zero saved. The repair is now being taught to place pages that no tree reaches by reading the leaves it finds among the file's pages. So a lost root above the rows no longer costs any row, and that expectation has to change.

I'm adding a fifth outcome, Found, rather than reusing None. With None, the test would check for an undamaged table. Here the memo still has to say the Fogas table was damaged, and still name the kept damaged copy. The expected detail line becomes "kTrips rekord megmentve, 0 rekord nem menthető." and saved must equal kTrips. The error count stays at its default. The check for the error line "Hiba történt a fogás adattábla helyreállítása közben !" must treat Found like None: nothing was lost, so the repair must not report failure. The memo-line tests in the other file already show that a mended table with nothing lost produces exactly the one detail line and no damage lines.

The Window route stays as it was for RootPage, so the window-side checks still run. This test pins down three things: all rows come back after a root-page loss, the memo tells of the damage and the copy, and no failure is shown.